The raw-token loop in the tokenizer's hot path checks two things on every token: that output room is left, and that the current position has not reached the length of the text. Both are tested per token even though the walk over the token-start bitmasks already knows when the text ends, because the end of the text is itself marked as the last token start. I want the per-token end-of-text test gone. The loop should learn that the text has ended from the mask walk, on its rare path. The tokens produced must stay exactly the same.

Right now `Cuts::next_start` skips forward through `token_starts` masks whenever `start_bits` is empty, then returns the lowest pending bit. The comment on it says it is never called again after the end of the text. The loop that fills `raw` stops on `out != out_end && p < n`, with `n` taken from `lower.size()`. So every token pays for a compare against `n`, and `n` takes up a register in a loop whose comment already talks about freeing a register for the text's pointer. The end of the text is itself a token start, and nothing after it is a cut. That means "p reached n" is the same as "the last start bit has been taken". That fact only shows up at the moment a mask runs dry, which is already the unlikely branch.

I'll split `next_start` in two. `has_start` runs the skip loop and returns false once it would step past the mask that holds position n. `take_start` pulls out and clears the lowest bit. To know where to stop, `Cuts` needs a `last_start_mask`, which is `token_starts.data() + n / 64`, set up the same way as the existing `last_mask` for spacing. `next_start` stays as `has_start` followed by `take_start` for its other callers, so their behaviour doesn't change. The main loop becomes `while (out != out_end && cuts.has_start())`, and `n` goes away there. I'm not adding a sentinel mask or an extra bound field. Those would still cost a compare on every token. Testing on the rare path costs nothing on the common one.

Edge cases. When n is a multiple of 64, the end bit sits in mask n/64, so the scanner has to allocate that word and set the bit. I need to confirm that in the code that builds `token_starts`. The walk also must not read beyond that mask. It won't, because the pointer check comes before the increment. Resuming after the loop stopped for lack of room has to work. It does, because `cuts` is copied from `walk`, and bits that were never taken stay pending. An empty text (n = 0) must give zero tokens. That relies on the start at position 0 not being set, or being consumed already, and I should check that. Any bits set beyond n would now become tokens, so the scanner has to keep those bits clear.

Tests should cover texts of length 0, 1, 63, 64, 65 and 128. They should cover texts that end in spacing and texts that end in a word. They should cover refills where `room` cuts the loop off partway and a later call picks up the rest. In every case the output should match the old `p < n` behaviour token for token.